The engine's network object can be created but does nothing yet: an application cannot host a game server, connect to one as a client, or exchange data with other machines. We need it to act as a TCP server for several clients, a client of one server, or both in the same process. It should handle logging in by name, report clients joining and leaving, and drop damaged or out-of-order packets. It must not let a bad peer stall the game. Its wire format should be documented so tools outside the engine can speak it.

Today INetwork is only a shell: a constructor, a destructor, deleted copy operations and a pointer to a private `Private` block. The section comment still says the operations arrive with the module that builds them. Nothing can be sent or received. The IVideo comment is vague in the same way, so I want it to say plainly what that object holds: playback state cleared (no stream, no surface, position 0), with playback itself not built.

The public surface has to cover the whole life cycle. That means Init and Quit, ServerStart and ServerClose, ClientConnect and ClientClose, state queries, sending (to one client, a broadcast, or a raw socket), receiving from queues, the server's client list with Logout, and the settings: timeout, maximum payload, counters and the network log. I need SDL_net in the header for TCPsocket and Uint types. I also want a plain DataNet struct whose payload ownership is spelled out: malloc'd on receive and freed by the application. I also move `struct Private` into the public part. The receiving threads are probably free functions in the implementation, and they need to name it; keeping it private would force friend declarations for each one.

On threading, I could do all reads on the caller's thread with socket sets, as the plain shell would suggest. But then one peer that stops half-way through a packet would block everyone. So each side gets its own receiving thread that validates packets and queues them. The application drains the queues, waiting only if it passes waitMs. To stop a slow reader from growing memory without bound, a thread stops reading while its queue holds more than 16 MiB or four maximum payloads. Events from those threads go to a second ILogSystem owned by INetwork. Keeping them apart from the engine log keeps call failures separate from peer noise. Both logs are written from threads, so neither should echo to the console.

The wire format needs exact documentation in the header. It is a 12-byte little-endian header with type, command, a 16-bit sequence value and a 32-bit size. The checksum is the CRC-32 of the header with that field zeroed, added to the CRC-32 of the payload, and it is 0 for system packets. The sequence value comes from one MT19937 generator per direction per end, all seeded from the seed in the login reply. Header and payload are each XORed word-wise with 0x5C2E9B17, and trailing bytes with 0x4A. Sending transforms the payload in place and restores it, so I must warn that no other thread may touch the buffer during a send. Commands 34, 36 and 38 carry their own aux and draw nothing. Commands 42 and 44 can reach a client before its login finishes, so receivers draw for them without checking.

Edge cases to get right: names of 1 to 31 printable characters, unique per server. Refusal 38 carries 1 when the server is full (16 clients) and 2 for an invalid or taken name. Clients that never log in are dropped after the timeout (2000 ms by default). A payload above the limit ends the connection before any allocation. Client indices shift down when one leaves, and clients still logging in have empty names and are ignored by Logout. Close calls wait at most 550 ms for their thread. The destructor warns about anything still running.

Tests should pin the byte layout and checksum against a hand-built packet, and matching sequence generators on both ends. They should cover both refusal codes, the login timeout, and disconnection on an oversized payload. They should also check Broadcast with `excluded` and `only`, index renumbering after a departure, departure notices reaching the other clients, and the counters for system and type-64 packets. The build probably needs SDL_net linked, which still needs a look.